Oil paint gets much slower as the radius grows. Every step of the square along a row touches each pixel in the entering and leaving columns, so the cost per pixel rises with the square's width, and large radii on full-size pictures take too long. I want the cost per pixel to stay about the same at any radius. The output must not change: the same pixel as the library's choice (the most frequent luma bin, ties going to the bin that reached that count first in reading order), including at the clamped borders and when the square is wider than the picture.

Today each band worker keeps a SlidingHistogram for one square, and bands are only 4 rows. At every step right it removes side bins for the leaving column and adds side bins for the entering one. It also updates lastAt, which records the last place in each row holding each bin, so the winner among tied bins can be found. That is O(side) bookkeeping per pixel, and the top-count tracking through binsWith_ adds branches to every update. This is why the cost grows with the radius.

I'll keep a histogram per picture column instead, covering that column's pixels in the square's current rows. Moving down a row costs one decrement and one increment per column. The square's histogram then moves right by adding the entering column's 256 counts and subtracting the leaving column's. Those are plain loops over 256 bins that the compiler can vectorise, so the work per pixel is fixed. I won't keep the binsWith_ approach: it doesn't fit whole-histogram sums. A max over 256 entries followed by a chunked equality scan is cheap.

The winner also needs a new method, because lastAt no longer exists. Each top bin reaches its final count at its last place in reading order, and the earliest of those places wins. If I read the square backwards from its last row and rightmost place, the first time I meet a top bin is its last place. So the last top bin met that way is the winner. I mark the top bins in an isTop_ array and clear each flag when I meet the bin. Every top bin occurs in the square, so the scan always clears every flag and the array is clean for the next pixel. The walk goes through the clamped columnAt and rowAt, so repeated border pixels count exactly as they did before.

Counts can be narrow, which halves the bytes each sum moves. Column counts reach at most side, and window counts at most side*side. I'll use int16 when side*side fits in int16 and int32 otherwise, picked by a template parameter. Within a step, the sum after adding the entering column and before removing the leaving one can exceed the area. Narrowing wraps it, though, and the subtraction brings it back to the true in-range count. Starting a band means building every column histogram over side rows, which is costly. Bands should therefore be much taller than before, so I'll ask parallelRowsWith for 2*side rows as the band size, which is probably its minimum. Each worker holds width*256 counts. I'll keep those behind a shared_ptr, probably because the worker callable has to stay copyable. The bins and the clamped index tables move into a Layout struct that every band reads.

Bands are currently 4 rows tall, so the new per-band start has not been tested across many bands. The widest radius tested, 7.0, gives an area well inside int16, so the int32 path would never run.

The existing test compares each pixel against a direct reference for small pictures, radii 1.0 to 7.0, and 6 or 65536 levels. I'll add a 64x160 picture at radius 4 so there are several bands and band starts get exercised. I'll also add a 12x9 picture at radius 91, which makes a square far wider than the picture whose area overflows int16 and forces the int32 path. The 6-level case still covers ties between bins.